When a forwarding file has a control line with leading whitespace, the parser should skip it the same way it skips unindented control lines. It must not return it as an entry. Hand-edited files are often indented, and such lines must not become forwarding entries. The header comment should state this rule.

The `MDSAP_FwdParse` comment promises that control lines are skipped wherever they stand in the file, that lines without an address are dropped, and that every entry reads as inactive. It says nothing about indentation. The parser probably recognises a control line only when its marker sits at the very start of the line, so an indented one is read as an ordinary entry. I will make the parser skip a control line after leading whitespace and extend the comment to say that indented control lines are skipped too.

I prefer this to requiring writers never to indent, because people edit these files by hand. Some cases still need a look: tabs as well as spaces, lines that are only whitespace, and a genuine address line that happens to be indented, which must still parse as an entry. Tests should pin down four things. An indented control line yields no entry. An unindented one is still skipped. Address-less lines are still dropped. Every entry still reads as inactive.

The same sweep also applies the project formatter. Here that joins the `MDSAP_FindGroupID` declaration onto one line, and other files get matching line wraps.